The all-time appointments dialog keeps its place and size through its own separate dialog-place helpers. Every other form persists this through its location-size file. Remembering a window's position should work the same way everywhere, so the dialog's saved geometry ends up in the same place as the rest.

Right now Tall_time_f calls restoreDialogPlace at the end of its constructor, after resize(1000, 620). In done() it calls storeDialogPlace before QDialog::done, and both take formName. Every other form reads and writes a location-size file at windowLocationSizePath(formName) or its own locationSizePath(). Each of them repeats the same read-then-placeWindow block, and most of them the same try/catch around writeLocationSizeFile with showEscapedException. I'm adding restoreLocationSize and keepLocationSize to formoptions.h, which gives one place for both halves. Then I point this dialog and the others at them, rather than porting this dialog onto the old hand-written blocks.

The edge cases stay as they were in those blocks. If no file is found, the window keeps its default size. If the write fails, the error is shown but done() still closes the dialog. Once dialogplace.h is no longer included here, I should check whether anything else still uses it. A test should pin down two things: a stored position is restored on the next open, and a write that can't happen still lets the dialog close.